In the WiFi receive code, every failure path hands errCode both a fault code and a message, and each call site computes that message itself through wifiReceiveMessage. The choice between "not found" for a 404 and a network error for any other non-200 status is also written out three times. Because a code and its message are supplied separately, they can drift apart. The delegate should always get the message that belongs to the code. The status-to-fault choice should live in one place, with no change to what the delegate receives today.

Right now WIFIReceive::errCode takes both a code and a message string and passes both to the delegate's WIFIReceiveErrCode. Every caller builds the message the same way, by calling wifiReceiveMessage on the same code. Those callers are the header check, the byte-count check, requestFinished, requestFailed and success. No caller passes any other text. That makes the message parameter redundant, and it is a trap: a future caller could pass a code with the wrong message and nothing would catch it.

The second piece of duplication is how a non-200 HTTP status becomes a fault. The rule is that 404 gives kWIFIReceiveNotFound and anything else gives kWIFIReceiveNetworkError. That ternary appears in requestDidReceiveResponseHeaders, in requestFinished and in requestFailed. In the header handler it is even written twice on one call, once for the code and once inside wifiReceiveMessage. The three copies agree today, but nothing keeps them in sync.

I'll make errCode take only the code and look up the message inside it, using wifiReceiveMessage, before calling the delegate. I'll also add a small free function next to wifiReceiveContentLength that maps a status to its fault. The three status sites then call it and pass the result straight to errCode.

I could keep the two-argument errCode and add a one-argument overload instead, but that leaves the mismatch open. I could also have errCode take the HTTP status directly, but that doesn't suit the kWIFIReceiveServerBusy cases, which have nothing to do with status. A plain status-to-fault helper plus a single-argument errCode covers both kinds of caller. The declaration in the header has to change to the new signature, and I'll note on it that the fault ends the transfer with its own message. Anything else that calls errCode with two arguments would break the build; it is private, so probably only this file uses it, but I'll check.

On edge cases, requestFailed can fire before any headers arrive, so the status there may be 0 or some other non-404 value. The helper maps that to the network error, as the current ternary does. The status and length checks that requestFinished repeats still stay, because the headers message may not arrive first. The order inside errCode is unchanged: it sets ended_, calls discard, takes shared_from_this to keep the object alive, and only then notifies the delegate. The message lookup just moves into that final call. The delegate's WIFIReceiveErrCode signature stays the same, so the delegates need no changes.

A test should check that a 404 response reports kWIFIReceiveNotFound with its wifiReceiveMessage text. Other non-200 statuses, and a failure with no status, should report kWIFIReceiveNetworkError. A Content-Length mismatch, excess bytes, a wrong final file size and a failed storeFile should each report kWIFIReceiveServerBusy with the matching message. In every case the delegate should be called exactly once, and later callbacks should be ignored because ended_ is set.